Importing a spreadsheet tells the owner too little and can add the same goods twice. The preview counts a barcode the shop already has as "valid", so the number shown is not the number that will be added. The result message only counts refused rows, skipped barcodes and prices taken as 0; the owner cannot tell which rows they were. Putting a full backup back into the shop it came from also duplicates customers and products that have no barcode.

Wanted:
- The preview gives each row its fate, and the valid count and the import button reflect only the rows that will actually be added.
- The result names every row not taken and why, the rows skipped and why, and each row whose price was taken as 0. It stays on the page, even when the kind changes, until the owner closes it.
- Restoring a shop's own backup adds nothing that is already there.

Today the product import preview treats a barcode the store already knows as valid, because the store will simply skip it. The preview line in the bounds test therefore says "5 geçerli" when only four rows are added. The result sentence is built from counts: how many were added, how many products were already registered, how many invalid rows were not taken, and how many prices could not be read. Only write failures are named row by row, as "Eklenemeyenler: Satır 2 (Ali): disk dolu; …". An owner who imports a few hundred rows and is told "4 geçersiz satır alınmadı" has to hunt for them.

A second problem shows up when a backup is restored. Rows without a barcode have nothing to match on, so the same name twice is two customers and a barcode-less product comes back as a second copy. I want the repository to report skips per row with a reason, the way it already reports failures. Customers match on name plus a phone compared without spaces. Products without a barcode match on name, unit and category, one stored product per row. That rule lets two identical "Su" rows in the file match the two "Su" products in the shop, while a third identical row would still be added. Price and stock are left out of the match, so a sale since the backup does not make a product look new. The preview has to use the same matching against the shop's live product list, or its count and the result would disagree.

The result then becomes several lines: the added count, then "Alınmayanlar:" with each refused row named and its reason, then "Atlananlar —" grouped by reason with row numbers folded into runs such as "satır 2–3, 5–7", then the rows whose price was taken as 0. Named rows stop at a limit per kind and the rest are counted. The same newline layout applies to the write-failure sentence. I prefer named rows and runs over plain counts because the owner acts on specific lines of their own file. Folding numbers into runs keeps a large restore short.

In this test file the existing expectations change to the new text. The confirmation-dialog lookup that one test did inline becomes a helper, because the new tests need it too. The bounds test now expects "4 geçerli" and a repeated barcode reported as "barkod dosyada daha önce geçiyor: satır 7".

One new test mixes a stored barcode, a barcode repeated within the file, a price in words, a price past the kuruş and a negative price. It checks each preview row's second line, the "3 Kaydı İçe Aktar" button text, the confirmation text, the full result, and the stored prices with 327.273 taken as 327.27. It also checks that the result label, found as "importResultText", stays visible across setKind and hides once the "dismissImportResult" button is clicked. That needs the QAbstractButton include.

The other new test exports a backup and writes it to disk, changes one product's stock, and parses the customers. It expects 0 valid rows and a disabled import button. It then removes one product and waits for the products stream to drop to five before parsing again, since the preview reads the live list. It expects one row added and the database to end with six products and four customers.